Datetime text that uses a compact date followed by a time, such as '18991230 10:30:00', is rejected when assigned to a datetime column. Generated one-row INSERT scripts write values this way, so those loads fail. Such values should parse as a full date plus time.

Right now parse_datetime_text decides a string is time-only when it contains a colon and no '-', '/' or '.' appears before that colon. A compact date like 18991230 has none of those separators. So '18991230 10:30:00' takes the time-only branch, parse_time_part stops at the space, p != s.size() holds, and the parse fails. The same probably happens with a 'T' between date and time.

I'll keep the existing check but also require that no space or 'T' comes before the colon. A space or 'T' ahead of the first colon means something came before the time, and that can only be a date. Plain times like '10:30:00', and forms like '10:30 AM' whose space follows the colon, still count as time-only and get k_days_1900. A string with leading whitespace would now skip the time-only branch, so I need to check whether input is trimmed before this point. I'll add an end-to-end test: a loader-style INSERT of '18991230 10:30:00' should read back as 1899-12-30 10:30:00.0000000, and '20240229' should still read back as midnight.